In the randomized sync test, a change to an item that is already known is picked and recorded in two places. One place handles changes made here through the manager. The other handles changes made on the other device through a JSON request. Each place does its own check/rename/remove dispatch, and both rely on a handful of small helpers and an enum. The result is repetitive and easy to let drift.

I want one place that picks a change, records it in the item's history and describes it, so that both sides act on the same description. For a given seed, the test must behave exactly as it does now.

Today `pickChange` draws a number below 10 and maps it to an enum: check below 4, rename below 8, otherwise remove. After that, `checks`, `renames` and `removes` each record the change in the item's `History` and add a note. `renames` also goes through `titled` to update `m_everTitled`. The local path then calls `completeEntry`, `renameEntry` or `removeEntryAtIndex` on the manager. `changeOnDevice` runs the same enum switch a second time to fill in `op`, `done` and `title` on the request it sends to the other device. The two switches have to agree on field meanings and on how "done" is worked out, and nothing ties them together.

The request the other device already accepts is a description of the change that a copy can carry out itself. So I'll have a single `change(item, who, wasDone)` do the draw, the recording and the note, and return exactly that request without the uid. The device path only needs to add `uid`. The local path reads `op` back and calls the matching manager method, taking `done` or `title` from the object. I considered keeping the enum and building the JSON from it on the device side, but that still leaves two switches. Returning the request means the description exists once. `titled` is reduced to a single assignment, so I'll inline it at its two uses and drop it.

Everything must be preserved, seeds included. `random(10)` still comes first, and `oddTitle` is called only for a rename, after that draw. The order of random draws therefore stays as it was, and a given seed walks the same steps. Passing the current state as `wasDone` and recording `!wasDone` matches the old `!record->completed()` and `!there.at(uid).second`. The note picks "unchecks it" when the item was done, which is the same wording as before. Remove still records `removedBy` and `removedAt` only the first time, and it still notes every attempt. On the device side, adding `uid` after the rest of the object is built makes no difference, because the request is an object keyed by name.

I also want to tidy the branch for unmet UIDs. At present `m_byUid[uid] = -1` is set separately in the "renamed apart" case and in the problem case, and both cases then continue. Setting it once up front and reporting a problem only when the title is unknown or `renamedApart` fails gives the same outcome with a single exit. The problem message keeps its text, including the history when the title was ever seen.

One detail to check is that comparing `done["op"]` with a string literal compiles under the project's Qt string-cast settings. If it does not, I'll compare against `QStringLiteral` or use `toString()`. A remove returns no `done` or `title`, so the local path must not read them in that branch. The final `else` covers this.

This is test code, so the check is the test itself. With fixed seeds it should pass as before and report the same problems, if any. A failure report's per-item event log should read identically. If a seed that passed before now fails, that would mean the draw order or the recorded check state shifted.